While logged in to an online account, the fifth club-list button has no proper text: it should read like a member's line, with the account's nick and figures. It should show games in the cycle and cycle score in Score mode, and total games and rating in Rating mode, using the same column widths and spacing as member buttons. The values come from the account's record as the server reports it, not from a member line. The layout must stay identical to the member buttons so the list lines up, and must not drift apart later.

MemberButtonText currently works out everything from the fixed-position member line. The name comes from characters 1 to 20, padded to NameLength. Games come from characters 31 to 37; in Score mode they are turned into games in the cycle by taking them modulo GamesPerCycle and padding to 3, with "#######" becoming "###". The score is characters 39 to 44. In Rating mode the games field is used as it stands, and the rating is formatted with FormatFixed2 to width 6. It becomes "######" if the line is shorter than 30 characters or character 30 is '#'. The separators are four blanks between columns in Score mode and two in Rating mode, and they are written inline.

An account record has the same meaning but different inputs: nick, cycle games, score, total games and rating, already as numbers. I could copy the separator logic into a second function, but then the two layouts could drift. Instead I'll collect the five already-width-formatted columns in a small internal struct and let one joining helper pick the pair for the mode. MemberButtonText then fills every column up front, whatever the mode. That means parsing both the games and the rating each time, which is cheap. The account version pads cycle games to 3, score to 6 and total games to 7, and formats the rating with FormatFixed2. I take the cycle games as reported rather than applying the modulo, since the server already gives the per-cycle count.

Negative scores have to pad correctly, so -3 becomes "    -3". The rating formatter's rounding should be pinned down: 2.125 should give "2,12", half to even, with a decimal comma. A test should build a record such as Nick, 7, -3, 127, 2.125 and check the exact strings in both modes, next to the existing member cases. The code that sets the fifth button still needs to call the new function and probably pass the result through FitClubText.